The platform test suite has grown into many small test cases that each redo the same setup and check one narrow behaviour. For message windows, handle identity, in-order posting and peeking, and the refusal of posts to unknown, destroyed or full windows sit in three separate tests. The neighbouring suites for thread queues, timers and sound output have the same problem. I want these merged into fewer, denser tests per suite. They must still cover every behaviour checked today, so the suite is easier to read and maintain without losing any guarantee.

Today the Windows fixture has three tests that overlap. The first creates a second window and checks that its handle is non-zero and distinct from the fixture's window. It destroys it, checks that IsWindow and a second DestroyMessageWindow both report it gone, and checks that a fresh CreateMessageWindow does not reuse its handle. The second posts two 0x500 messages with wParam 7 and lParam 1 then 0, peeks them back in order, and expects an empty queue afterwards. The third checks that a post fails to handle 0, to the desktop window, to a window filled to kMessageQueueLimit, and to a window that has just been destroyed. It also checks that a peek on that destroyed window fails.

I can fold all of this into one test around the second window the first test already makes and destroys. That window is the destroyed handle I need, so I drop the extra "gone" window. Right after destroying it, I check that PostMessage and PeekWindowMessage on it both fail. The ordering matters here. I make these checks before creating the next window, so the not-reused assertion still follows a real destroy. The post-fails checks for 0 and GetDesktopWindow sit naturally next to them.

For ordering, I fill the fixture window's queue instead of posting two fixed messages. Each post varies the message, using 0x500 plus i&1, with wParam i and lParam minus i. The queue-full check then falls out of the same loop, and I peek the first two entries. Because the message id, wParam and lParam all change with the index, this check is stronger than the old constant 0x500/7 pair. A swapped order or a dropped field shows up in every column. I cast i to plat::LPARAM before negating it so the value stays signed. For index 0 the lParam is simply 0.

One edge case I am giving up is the old check that PeekWindowMessage returns false once the queue is drained. With a full queue I only read two entries, so that check no longer applies. The empty-queue case is still covered by the peek on the destroyed window, but not the drain of a live one. I should weigh whether that matters or whether another test already covers it. I also rely on the fixture's window starting with an empty queue, so the first peek returns index 0.

The same merge goes through the other suites. Thread-queue FIFO folds into the ten-thousand-entry fill, and destroyed and unknown threads share one loop with a payload count of six. Timer step sizes become one looped test, and the sound cursor test absorbs the write-lead case. A mutex and condition_variable include there probably becomes unused, so I should look at it. The new test must pin down the following: no handle reuse, refusal on 0, desktop, destroyed and full windows, and exact message/wParam/lParam order on peek.